Sending mail has two gaps. A message body can mix line endings (bare LF, bare CR, CR LF), and those go to the server unchanged. Servers split lines differently, so a line starting with "." after a bare CR can slip past dot-stuffing and end DATA early or be mangled. Every line should go out ending in CR LF. Also, a malformed sender or recipient address is only caught after the connection is open. It should be rejected up front, alongside the other text checks, before anything is sent.

Today DotStuffed scans for '\n' only. Each line runs up to and including that LF, gets a leading '.' doubled, and is appended as it is. A bare LF stays bare, and a bare CR is never treated as a line end. So a "." right after a CR is never stuffed, even though some servers will read a new line there. The fix is to normalise. I'll walk the message with NextLine, which gives each line's text end and where the next line starts. It probably treats CR, LF and CR LF each as one terminator; I need to confirm that it counts CR LF once and not as two lines. I copy the text, and when a terminator was present I write CR LF instead of whatever was there. A final line with no terminator gets none added, so the trailing behaviour stays as it is. The header comment should say that every line ends in CR LF, and why.

For addresses, Send already runs CheckLineText and CheckTexts before Open. I'll add CheckMailbox on the sender and on every envelope address. The envelope is `recipients`, or else To, CC and BCC. SendMessage builds that inline, so I'll move it into an Envelope() helper that both places use and can't drift apart. An empty sender is skipped in the early check, because SendMessage already raises kMailSenderRequired with its own message once connected. An empty envelope likewise still reaches kMailRecipientRequired.

Tests should cover several inputs through DotStuffed: a bare CR followed by ".x", a bare LF, CR LF (which must not become CR CR LF or doubled), and a last line without a newline. They should also check that a bad recipient throws before any connection is attempted.